When a folder is selected, the thumbnail strip is slow to show its first page. Today Rebuild reads every file, one after another, before any box in view asks for its pixels. With a large folder of big JPEGs, the user stares at empty boxes while files far off-screen are being read. The wanted behaviour is for the boxes in view to read their files and get decoded first, in left-to-right order, and for the page ahead to come next. The rest of the folder should be read afterwards. The first page should paint quickly whatever the folder's size.

At present Rebuild builds one box per path with NewThumbnail, appends it, and calls LoadThumbnail on it straight away. It repeats this until the paths run out or the strip is full. Only after the whole loop, and after SetStripExtent, does it call ViewChanged. That is where the boxes intersecting the visible rect call AskForPixels(true), the boxes in the next view's width call AskForPixels(false), and the rest drop pending decoding. As a result the decode workers sit idle until every file in the folder has been read. That reading scales with the folder, and the first page is what the user is waiting for.

My fix is to split creating a box from reading its file. Rebuild will still create and append every box, so the strip, imgThumb and intThumbCount stay consistent. Instead of loading each file, it will note the path in a per-slot array of unread paths. A Read(i) helper loads the file only if the slot still holds a path, and it empties the slot first with std::exchange so the file is never read twice. ViewChanged then reads the visible boxes and the page-ahead boxes just before they ask for pixels. After ViewChanged returns, Rebuild walks every slot and reads whatever is left. FreeAll also has to clear the unread slots, or a stale path could be loaded into a later box. ViewChanged therefore stops being const, and the header declaration and comments change with it.

There is an ordering problem inside ViewChanged. If visible boxes ask for pixels one at a time, a worker can pick up the first request before the rest are queued. The old right-to-left loop relied on the scheduler taking the newest request first among equals, so that the leftmost box went first, and interleaving would break that. So I read all visible files first, then queue all visible requests under a TDecodeScheduler::THold. The hold probably keeps workers from starting until the whole page is queued. Only after releasing it do I handle the page ahead and the dropped boxes. I considered reading files lazily on paint, but Rebuild's contract says every box is loaded from its file, and files that cannot be read still need to be reported. So the remaining files are read eagerly, just later. Keeping the right-to-left request order under the hold keeps the leftmost box first.

On edge cases: a box can be read in ViewChanged and again in the final loop, but the emptied slot makes the second call do nothing. A file that turns out not to be a picture is logged when Read runs. For a file out of view, that now happens after the visible boxes have asked for pixels, so such a failing file should not delay the first page. Read also runs on later scrolls, and by then its slots are empty.

Tests should use an engine with one worker, so that the order of results is the order the scheduler took them. They should check that the visible boxes are served left to right before any page-ahead box, including when the window becomes active in the middle. They should also check, from the error log hook, that a bad file off-screen is reported only after the visible boxes have pending decodes. A benchmark on large photo JPEGs should time selection-to-first-page.